In the live session window, the comment balloons offer commands (Hide, and reopening a closed balloon), but the window does not wire them up. Hide should end the comment at the current recording position, and a balloon closed by a command should be able to appear again.

The form's constructor already forwards scheduler changes to balloons_->apply on the GUI thread through a queued invokeMethod. The balloon widget, though, has no way to learn where the recording currently is. It also cannot tell the comment scheduler that a balloon was closed. So Hide cannot stamp an end time. A balloon closed by a command also probably stays marked as shown in comment_scheduler_, so it is never offered again. I plan to give the balloons a position callback and a closed handler rather than have them hold the recorder or scheduler directly. That keeps the widget independent of both.

The position comes from recorder.recordedSeconds() converted to milliseconds as int64_t. When recorder.recording() is false it returns -1, which the balloons must read as "no position". The lambda captures recorder by reference, so the recorder must outlive the form; that still needs checking. The closed handler calls comment_scheduler_->forget(key). Tests should check that Hide while not recording passes -1, and that a balloon re-emerges after forget.